The nginx peer test has its own logic for deciding whether a missing nginx binary means skip or fail, keyed on the CI environment variable. Other tests that depend on external tools need the same rule. The decision should be consistent everywhere, not copied by hand into each fixture.

Right now NginxPeerTest::SetUp checks access(kNginx, X_OK). If nginx is not executable, it reads CI. When CI is exactly "true" it calls FAIL() with a message saying make deps installs nginx. Otherwise it calls GTEST_SKIP(). That policy is sound: a developer machine without nginx should skip, while CI must not quietly pass. The trouble is that it is written inline, and every other tool-dependent test would have to copy the getenv dance and the string comparison. I plan to move it into a shared REQUIRE_TOOL macro in tool_support.h that takes the availability condition and a description. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() only return from the function they expand in. A helper would leave SetUp carrying on into mkdtemp.

Edge cases to keep: a CI value set to anything other than "true", and CI unset, should both still skip. The message wording changes slightly, since it now comes from the shared description. Other fixtures that probe tools probably want the same conversion, and that still needs a look. A test should pin down that SetUp actually stops after a skip or a failure.